The in-memory text search still works out whether a new query only narrows the last one, so that only the last matches get rechecked. The window's list now searches the history through its own index, and only the texts held in memory still use this search. Drop the narrowing machinery so the search just holds the current query's words and checks them.

Today TextSearch::SetQuery splits the query into words. It decides the query narrows the last one when the last one had words and every old word is a substring of some new word. It stores the full word set in `every`, and in `added` it stores the words the last query lacked, or all of them when the query does not narrow. It returns that verdict so callers can recheck only the previous matches through StillMatches. The header now describes the class as serving only texts that are not in the history's index, the ones that arrived and are held in memory. The list itself probably searches through the history view's own query, so the incremental path no longer earns its complexity.

I will make SetQuery a void inline that only sets `every`. I will remove the out-of-line definition, StillMatches and the `added` WordSet. WordSet::Set and FoundIn stay. Any caller that branched on SetQuery's return or called StillMatches needs a look and should match everything again with Matches. A test should check that Matches agrees with the words of the latest query, whatever the earlier query was.